The exact/case-insensitive text finder is declared privately inside the header for the between-extraction search, so other parts of the engine can't reuse it without pulling in that whole search. The finder should stand on its own so any extraction step can use it.

Right now TextFinder is declared at the top of this header, next to BetweenSearch. Its constructor and indexIn live in the same source file as BetweenSearch. indexIn handles an empty pattern by returning from if it is no greater than the text's length, or -1 otherwise. A case-insensitive search goes straight to QStringMatcher. A one-character pattern uses a plain indexOf. Otherwise it looks for the first character and compares the rest, and after eight misses it falls back to Boyer-Moore. That is general and has nothing to do with cutting text at Y, so it belongs in its own header and source. BetweenSearch then just includes engine/TextFinder.h. Leaving it here would force every other user to include the between-search header, so I'm moving it rather than copying it.

The QStringMatcher include moves with the class. I still need to check whether anything else in this header or its source needs it. The new source file also has to be added to the build. Behaviour must not change. A test should pin down the empty pattern at and past the end of the text, single characters, a match right at the end boundary, and case-insensitive matches. It should also cover a pattern whose first character repeats more than eight times before the real match.